In the GNSS map's recovery panel, the last position, the position age and the distance/bearing from the launch rail cannot be selected or copied. A recovery team needs to copy the coordinates once the rocket stops reporting. Live values change too fast to select.

In _update_recovery I already work out `live` from position_age_ms(), _stale, _offline and LIVE_AGE_MS, and use it to show "Canlı" or an age text. The labels _last_position_value, _age_value and _rail_value stay at their default interaction flags, so nothing in this code makes them selectable. While live, they update with every position. Selection would be useless then, and a selectable QLabel probably lays out a text document on each update. So I tie the flags to `live`: NoTextInteraction while live, TextSelectableByMouse otherwise. That covers a stale link, an offline link, a missing age, and an age beyond the threshold.

I compare with textInteractionFlags() before setting, the same way set_text_if_changed avoids redundant work, because this runs on every update. The test in recovery_help should check that last_position_value is not selectable right after a fix. After the landing age reads "47 sn önce", both last_position_value and rail_value should be selectable.